The calculator's accessibility code, and the calculator and colour-tab widgets around it, name their own functions in PascalCase. The Qt overrides in the same classes (text, childCount, child, rect, state) are lowerCamelCase. A single class therefore mixes two conventions, and it is hard to tell project methods from Qt ones. The project's functions, accessors and helpers should follow Qt's lowerCamelCase style. Accessors whose plain lowercase name would be vague or easily confused should get clearer names. Nothing that screen readers or users see may change.

Right now this file mixes conventions. The free functions are CalculatorKeyShortcut, CalculatorKeyHint, InstallCalculatorAccessibility, NotifyCalculatorKeyFocused, NotifyCalculatorDisplayChanged, the factory and the ToScreen helper. The helper accessors are Calculator, ShownKeys, Key, IndexOfKey, Display and Value. All of these are PascalCase, yet they sit beside Qt overrides like text, childCount and focusChild. They also call into the pad through Button, ButtonAt, ButtonAvailable, PressedButton, FocusedKey, PressButton and Display, into the display through Text, and into RunGuarded. The widgets themselves are being renamed in the same pass, so this file has to follow the new names or it stops compiling.

For most names I only lower the first letter: calculatorKeyHint, toScreen, calculator(), shownKeys(), indexOfKey(), display(), runGuarded, pressButton, buttonAt, buttonAvailable, pressedButton and focusedKey. A few need more than that, because the lowercase form would read badly in this file.

The pad accessor that returns a key's caption, rect and visibility becomes buttonFor. The display's Text becomes shownText. A bare text() on the display would be easy to confuse with the two text overloads in CalcDisplayAccessible, text(QAccessible::Text) and text(int, int), that sit right next to its use. The display accessor Value becomes displayValue so it does not read like the QAccessible::Value role it answers. Key becomes keyInterface, since it returns an interface rather than a key. The test fixture uses that name too.

The key interface's own Button() accessor also becomes buttonFor, matching the pad, even though it takes no argument. That name is a bit odd, and I should check whether anything calls it at all.

Some things must not change. The class-name strings the factory matches, "orvane::CalculatorPad" and "orvane::CalculatorDisplay", stay as they are. Qt compares them against the meta-object class names, not against method names. The reading order, its static_assert, the "; Space presses it" description suffix, the hint format and the focus and text-update events all keep their behaviour.

A few shadowing cases need checking. In CalcKeyAccessible::doAction, the local named calculator is fine because that class has no calculator() method. In CalculatorAccessible, calculator() is now a method, and no local of that name should appear there. In CalcDisplayAccessible, the constructor parameter called display shadows the new display() method, but only inside the constructor, where it just feeds the base class. notifyCalculatorDisplayChanged is a free function, so its display parameter clashes with nothing.

Beyond this file, the header declarations for the public functions must change, along with every caller. The pad calls installCalculatorAccessibility and notifyCalculatorDisplayChanged, and the keyboard-focus code probably calls notifyCalculatorKeyFocused. Any shortcut or tooltip code using the key shortcut and hint functions must change too. The same convention applies to the colour-tab accessibility code, its own toScreen helper and the shared helpers such as systemColor and makeFont.

The existing accessibility tests are the right check, updated to the new fixture helper names and pad accessors. They should still show the same results. The display is child 0 and points at the pad's display object. There are 1 + 28 children, with names in reading order, and each key's rect size matches the painted button. childAt and indexOfChild round-trip. Pressing a key through its press action updates the display text read through the text interface. If they all pass without any change to expected values, the rename has changed no behaviour.